A page download is not written anywhere until the whole response has come in. The network layer holds the entire body in memory or a temporary file, the window then copies it into the file beside the target, and finally reads that saved file again to look for ".jpg" links. A large page therefore passes through the disk more than once, and the status stays idle until the end. The body should go to the file beside the target as it arrives, with its picture links found on the way. The old target must still stay untouched if the download fails.

Today `transferCompleted` does everything after `icResponseCompleted`. It picks the dated name when copies are kept, stops `Timer1`, and reads `Content-length` to size `ProgressBar2`. Then `writePage` drains `Inet1->GetChunk` into an `AtomicWriter`, and `fetchPictures` opens the committed page with a `FileReader` and runs a `PictureScanner` over it. Until the 12 arrives, the network side buffers the full body, spilling to its temporary file past `memoryLimit`. For a big page that means three passes over the bytes: spool, copy, rescan. The "Reading and writing data stream" label and the progress figures only move during the copy, not during the download itself.

The network control now reports `icReceivingResponse` while bytes come in. Its body store keeps only unread bytes in memory, so a reader that keeps up never causes a temporary file. I want `Inet1_StateChanged` to react to that state by pulling what is available with `ReadAvailable(kBlock)` and pushing it into the page file. A 7 arriving before the transfer has really started, such as a skip request, is ignored.

The work that used to sit at the top of `transferCompleted` moves into one opening step that runs on the first bytes. That covers the dated name, stopping the timer, the Content-length check, the progress maximum, and removing the stale side file. If the body comes entirely at completion with no usable 7 beforehand, the completion path opens the page the same way and drains `GetChunk` as before. The per-download state needs to outlive a single handler call: writer, pending block, announced size, refresh timer, whether the reading label was shown, and the scanner with its links. So it goes into an object owned by the window and reset when the download ends. Completion flushes the last block, shows the final figure, commits, and only then looks for pictures. The picture fetches should see the finished target.

Scanning links while the bytes pass is the obvious saving, but a page with a huge number of links must not grow memory without bound. I keep links while their cost stays within `kept_link_bytes`, counting each link's size plus a `QByteArray` overhead. Past that I drop them and fall back to rescanning the saved file exactly as before. `fetchPictures` therefore takes an optional list. I make the limit a public member so a test can shrink it. Links still buffered in the scanner are collected by `finish()` when the list is handed over, and that has to happen before the per-download state is released.

Failure has to behave as before. A Content-length that is not a number throws from the opening step, before any byte is written. The 7 handler catches that or any write failure and goes to `errorPath`. `errorPath` must drop the per-download state so that the uncommitted side file goes away and the target stays as it was. That probably relies on the writer discarding its file when it is destroyed without `commit`, which I should confirm in the files code. The throttled refresh keeps the existing `kRefreshMs` rule. When the pending block is empty and a piece is already at least `kBlock`, I write that piece directly instead of copying it.

The network tests should pin several things down. Every 7 falls between the 3 and the final state, which is where the recorder's misplaced count comes in. The bytes read early plus the chunks read after the 12 must equal the body exactly, both in memory and when spooled, with and without Content-Length, and after a slow reader catches up. On the window side I would check three things. A failure in mid-stream leaves the old target intact with no side file. A non-numeric length writes nothing. A tiny `kept_link_bytes` still finds the same pictures in the same order.